Requests to the app's custom scheme under any other host still get served. For example, the entry page answers under a garbled key, when nothing of ours should answer at all. Served files also carry their media type only in the response's type field, so fetch() in the page cannot see it. Both need fixing.

Today request_path strips the local origin only when the URL starts with it. Anything else keeps its whole text, and without_first_character drops one character. So an address like the scheme with host "evil" becomes a key such as "/iln:/evil/splash", finds nothing, and falls back to the entry page. I want request_path to return an optional. It should give nothing when local_address_rest does not match our exact host. That means refusing a port, user info, an encoded host, a missing host, the scheme with no slashes, other schemes and empty input.

For those addresses serve_asset returns a bare 404 with no headers and no body, not not_found's message. After a match the rest always begins with "/", so substr(1) replaces the character-dropping helper. Second, the engine reads mime_type, but fetch() sees only headers. So I compute the type once and also emit it as a Content-Type header, placed before any Content-Security-Policy. Tests should pin down header order, the empty 404 for each foreign host form, and that host case is kept as given.